The serve process keeps every submitted record forever, so the records database only grows. Operators want a way to say how many days of records to keep, with anything received earlier removed automatically while the server runs (including right at startup). The server should log how many records it deleted, so operators can confirm retention is working. Records within the window must stay untouched.

Today the server stores each submission from /api/client_submit in the records database with a received_at timestamp, and nothing ever removes them. I need to add a retention option, --retain-days, to the serve arguments. When it is set, the server deletes rows whose received_at is older than now minus that many days. It logs a structured event whose JSON includes "event":"retention" and "deleted" with the count. The count is emitted as a string, matching how the test expects it.

The pass should run at startup, not only on a timer. Otherwise a freshly started server would not prune old data until some interval had passed, and the test could not observe it without long waits. A periodic pass afterwards probably also belongs here, but the startup pass is what I can pin down. The cutoff comparison needs care at the boundary. A record exactly at the cutoff is unlikely to matter, but "older than the days kept" means strictly before. Without the flag, behaviour must stay as it is, with no deletions. I still need to check how received_at is stored (seconds since epoch seems likely, given 86400 arithmetic works in SQL) and where the arguments are parsed.

The test runs a first server, posts two records, and stops it cleanly. It then uses sqlite3 to move record 1's received_at back three days. Next it starts a second server with --retain-days 2 and waits for a retention log reporting exactly one deletion. After a clean exit, the test verifies that record 1 is gone and record 2 ("新学校") is intact.